An exception thrown while handling a click or double-click in the installed-fonts sample grid currently escapes from the Qt signal handler and can take the application down. Such failures should be caught and reported like the handling done elsewhere, so one bad font or action does not end the session.

In the InstalledFontsPanel constructor, the grid's pressed and doubleClicked signals go to plain lambdas that call StringGrid5MouseDown and StringGrid5DblClick. Nothing catches an exception thrown inside those handlers, so it unwinds straight into Qt's event dispatch. That is undefined territory and usually aborts the program. The directory and search panels are getting the same treatment, so this panel should match them. I'll wrap each lambda in td::guarded, which means including platform/application.h.

I could put try/catch inside each handler. But that scatters reporting code through every panel, and another handler could easily be missed. Wrapping at the connect site keeps each handler's body as it is and puts all the reporting in one place. I still need to check that td::guarded forwards signal arguments so it works with parameterless lambdas, and confirm how it reports an error. A test should make a grid handler throw, emit pressed or doubleClicked, and check that the error is reported and the application keeps running.